In the print form, the boxes for the range ("desde" and "hasta") should show where the keyboard is. The box with the focus should turn cyan, and every other box should stay white. When Enter moves to the next box, the box just left should go back to white. Operators enter ranges quickly by keyboard, so they need to see which box will take their typing. A test should guard this behaviour.

FrmPrintTest already checks how Enter and Esc move through txtFields and how printing behaves. Nothing in it looks at how the boxes are painted. I want to pin down the focus colours: the focused box is cyan, the unfocused one is white, and after Enter moves the focus from txtFields[0] to txtFields[1] the two colours swap. Reading the stylesheet or palette is not enough, because what matters is what is actually drawn. So I am pulling in a shared test helper, testing_support::ColorPintado from tests/support/Pintado.h, which probably renders the widget and samples its colour. Whether it is new or already exists still needs a look.

Focus only behaves for real when the window is active. So the test activates the form and waits with qWaitForWindowActive before calling setFocus. It then asserts that QApplication::focusWidget() is the box expected, both before the colour checks and after Enter. That way a focus failure shows up as its own error instead of a misleading colour mismatch. The colours are compared exactly, QColor(0,255,255) against Qt::white. If the form does not yet paint on focus-in and focus-out, the form code will need that handling too.